Today, syncing an archive through the C API runs to the end with no sign of life. A caller cannot show how far a long download has come and cannot stop it partway. It also cannot tell whether the target already matched the source and was left alone. I want C callers to get progress reports during a sync and to be able to cancel from them, with the target left untouched, so that front ends and scripts can give feedback and abort cleanly. I also want them told when nothing needed to change.

At present kdr_sync checks its arguments and builds a kdr::SyncRequest from the source, the target and the seeds. It sets the HTTP timeout on kdr::RunOptions, calls kdr::sync_archive, and copies the result fields into kdr_sync_result. All of this runs inside guarded, which turns exceptions into a status code and a message. The request has a keep_going hook taking done and total byte counts, but the C entry point never sets it. The result also carries an unchanged flag that never reaches C.

Adding parameters to kdr_sync would break its ABI, so I will add a second entry point, kdr_sync_with_progress. It takes a plain C function pointer plus a void* user_data, in the usual C style, and an optional int* for the unchanged flag. kdr_sync becomes a thin wrapper that passes nulls for both. Argument checks and error reporting therefore live in one place. The callback follows libcurl: returning non-zero stops the run. A lambda that captures progress and user_data by reference and compares the return to zero is enough, because the request is used only for the length of the sync_archive call. When progress is NULL, I leave keep_going empty so the core sees no hook at all.

The header also needs a KDR_ERR_CANCELLED status, and kdr_status_text should probably give "cancelled" for it. I also need to confirm that the core turns a false from keep_going into that status with a message. *unchanged is written only on success, so a cancelled run leaves the caller's value alone. A test should cover several things. A non-archive target should be refused before any progress is reported. A callback that stops at once should give KDR_ERR_CANCELLED, create no target, report done greater than zero and total greater than done, and leave unchanged as it was.